Three pages let the user tick found items and move them to the Trash: leftovers from removed apps, AI tool remnants, and developer caches. Each one has its own copy of the same pick-and-trash plumbing, including the properties QML reads, the tick set, the Trash flow and its progress. Because of this, a fix or new behaviour in one page has to be made by hand in the other two, and the copies can drift apart. I want that shared behaviour defined once, so that the three pages act and expose themselves the same way. Each page should keep only its own scan, rows and wording.

Today LeftoversView derives straight from PageView. It declares showResults, moving, summary, rows, selectedLine, trashLabel, trashEnabled and work as Q_PROPERTYs. It owns a kit::TrashFlow trash_ and a kit::TrashPick pick_, built with the view, the flow, TrashWording::Counted and a lambda that calls redraw(). moving() forwards to trash_.running(), trashEnabled() to pick_.can_move(), and work() to trash_.work(). A selected() accessor for tests returns pick_.ticks(). AiToolsView and DevToolsView carry the same block word for word. The only difference is the wording they pass, Freed and Done.

That repetition is the whole problem. The members that never vary per page can go into a shared base, PickPageView in kit/pick_page.hpp, which sits between PageView and the pages. It owns the flow and the pick, and it declares the common properties once. The per-page parts become virtuals the base reads: showResults, summary, rowModel, selectedLine, trashLabel and redraw. Each page overrides them. The wording goes to the base constructor, so LeftoversView calls PickPageView(kit::TrashWording::Counted, parent). The other two pass Freed and Done. One alternative is a free helper or a template mixin, but Q_PROPERTY needs a QObject class that moc sees, so a plain QObject base with virtual getters fits Qt best. I keep scanning, needsAccess and rowCount on LeftoversView because they are specific to this page. The same goes for AiToolsView's showList and DevToolsView's measuring and progress properties.

Construction order needs care. The old pick_ referred to trash_ even though trash_ was declared after it, and both referred to *this. Once the base owns both, it has to build the flow before the pick. The pick's redraw callback must not reach the virtual redraw() while the base is still under construction, because the derived override does not exist yet at that point. I should check that nothing fires a redraw from the base constructor. take_trash and the other pages' moved() still need access to the pick and the flow, so the base must expose them as protected members. The tests' selected() should probably move to the base too, so the existing test code still compiles.

Other changes follow from this. The three .cpp constructors switch their initializer to PickPageView with the right wording. Any direct use of pick_ or trash_ in the page sources must point at whatever names the base gives them. The new header and source need adding to the build and to moc. The QML pages should need no edits, since the property names stay the same. I still need to confirm that the base declares workChanged, or inherits it from PageView.

For tests, the existing page tests should pass unchanged. On top of that, I want to pin down that each page's trashLabel still uses its own wording after a toggle. moving and trashEnabled should flip during and after a move, and showResults should keep each page's rule. AiTools keeps the old list while a new scan runs, while Leftovers and DevTools hide it during a rescan.